Today a Florvane world can only be looked at in a live window on a display. A way is wanted to render one frame of a world to a PNG picture with no display at all. This would allow automated checks, previews and headless machines to produce images of a given world.

Right now display() clears the buffers, draws the sky, the world objects, the butterflies, the rain, the stars and the overlay, and then calls glutSwapBuffers. reshape() sets the viewport and the identity matrices, then calls glutPostRedisplay. Both bind the drawing to a GLUT window. An offscreen renderer needs the same frame and the same viewport setup without any swap or redisplay request. So I split each function in two. drawFrame does the drawing and leaves the result in the current buffer. setViewport sets the viewport and the matrices. display and reshape become thin GLUT wrappers around them, and the windowed program behaves as before.

The snapshot tool has to replay frames, not only ticks. The overlay timers and the spotlight depend on earlier frames, so each tick is followed by a frame drawn into a 1×1 viewport, and only the last frame gets the full size. The status line also uses a GLUT bitmap font, and that font needs a display. Overlay therefore needs a character drawer that can be swapped out. A test should check that a snapshot with a fixed seed and a fixed number of ticks gives stable pixels.